Once the band plan has been read, the worker stops fetching pbParams, so the text that the Annex M box or a late mode detection re-reads is soon "blank" or an error message. Today such a reply wipes the known band tables, and a short reply even flips the line type to ADSL2+. A VDSL2 line then loses its band colours and is treated as the wrong mode. An unusable reply should leave the known plan, the line type and the last tone index as they are. A VDSL2 mode with no plan should still count every tone.

Today extractBands starts by resetting state.bands to empty tables. When the reply has nine lines or fewer, it sets state.lineType to kLineTypeAdsl2Plus and returns an update that repaints all charts with those empty tables. With more lines it looks for a "Discovery" header and parses the two band lines after it only if both exist. Otherwise the tables stay cleared, and lastToneIndex is set to kToneCount - 1 in either case. The existing test ShortOrHeaderlessRepliesKeepClearedTables pins this wiping down as intended.

The trouble is when the function gets called. After the plan is known the worker no longer fetches pbParams, so the view that is re-read when the Annex M choice changes, or when the mode is detected late, holds "blank" or an error text. Every such re-read destroys a good plan. In the short-reply case it also demotes a VDSL2 line to ADSL2+, which changes the chart layout. Missing data should never count as evidence about the line.

I could keep the return type and just skip the clearing. But then callers can't tell "nothing usable" from "a plan with these tables", and they would still push an allCharts update. So I'll have extractBands return std::optional<BandUpdate>. It returns nullopt when the reply has nine lines or fewer, has no Discovery header, or has Discovery too close to the end for both band lines. That nullopt means "leave everything alone", and callers can skip the repaint.

The subtler case is a reply whose Discovery header and both band lines are present, but the lines carry no tone numbers, as in "US: N/A" and "DS: N/A". To cover it I'll save the current tables and bandEntryCount, clear and parse both lines, and note the entry count after the up line. If neither line yields an entry, I'll put the saved tables and count back and report nothing. For a reply of more than nine lines, lastToneIndex becomes kToneCount - 1 before the checks, so a known VDSL2 plan keeps 4095. Separately, a VDSL2 mode with no plan read yet should also get 4095 rather than 0. Without bands there is nothing to colour, but every tone is still in use. That is a change in the mode-change path, and the ModeChangeLayouts row for that case moves from 0 to 4095.

Callers of extractBands need updating. Each one must unwrap the optional and skip the chart update on nullopt. modeChange probably goes through this path, and it should report no change for these replies whatever the Annex M flag is. bandPlanCheck, which sets bandPlanKnown, also needs a look to make sure it only marks the plan known from a real result. The existing extractBands test switches to ASSERT_TRUE on the result and dereferences it.

The old test about cleared tables turns into its opposite. It will read a real plan through bandPlanCheck, with upstream at (0,95) (880,1195) and downstream at (96,859) (1216,1959), and assert bandPlanKnown. Then, for both Annex M values, it feeds each bad reply to modeChange and checks four things: the call returns false, the tables equal the known ones, lineType stays kLineTypeVdsl2, and lastToneIndex stays 4095. The bad replies are an empty view, nine filler lines, twelve filler lines without Discovery, Discovery as the last line, and N/A band lines.